In the AVX-512 RLE encoder, rows whose output buffer is nearly full end badly. There is no room to write a full-width literal, so the last literal is written with a library memcpy of a variable length. When the rest of the row is cheap, that copy can cost more than all the other work in the row. The goal is to make this tail copy cheap on the AVX-512 paths in both EncodeRow and MorePackets. The bytes written must stay exactly the same, and nothing may be written past the bytes of the literal.

In MorePackets a literal normally gets a fixed 64-byte memcpy when at least 1 + 64 bytes of room remain. Otherwise it falls back to a memcpy of exactly `length` bytes. EncodeRow is similar: with kAvx512 and at least 1 + kMaxPacket bytes of room it does two fixed 64-byte copies. Otherwise it falls through to a path that needs kCopyRoom of room and copies in 32-byte chunks, or goes further down. A variable-length memcpy means a library call with branching on size. For a row that ends up near the end of the buffer, that call is probably the main cost.

The source is readable well past the literal. The EncodeRow comment says the input holds 64 readable bytes past the row, and the fixed 64-byte copies already depend on overreading the source. Only the destination is tight. So I can do full-width loads and masked stores: one or two 512-bit loads, each stored with a byte mask built by _bzhi_u64 from `length - k`. Stores never go past `length`, and loads can be full width. I put this in a small helper marked noinline and cold so it does not bloat the hot loops, and I give it the avx512bw and bmi2 targets it needs. In EncodeRow the kAvx512 constant may be true only in builds that have the x86 intrinsics, so the call is guarded by VEL_RLE_X86. The non-AVX fallbacks stay as they are.

Edge cases: `length` up to 128, so at most two iterations. For `length` exactly 64 or 128 the mask is all ones, which bzhi handles with an index of 64 or, in the first iteration for 128, of 128. The last iteration's `length - k` must be below 64 or equal to it. A test should encode rows where the output ends just past a literal of assorted lengths (1, 63, 64, 65, 127, 128). It should check that the output is byte-identical to the scalar encoder and that a guard byte right after the buffer stays untouched.